Today the form description table only partly describes the form. Each control gets a name, kind, rectangle, font, colours, enabled state, tab order and click handler. Much of what the window actually looks like and does is decided elsewhere: in the widget layer's style constants and in its own defaults. This covers which controls take focus, which button Return clicks, bevels, read-only memos, scroll bars, images, the tab row height, the page margins, group-box caption placement, and the window's buttons and stacking. The table should describe all of this, so that the widget code and the tests read one source instead of repeating numbers.

The header currently defines its own Rect with x, y, width and height, in pixels relative to the inside of the parent control. Each ControlDescription row carries name, kind, rect, font, colours, enabled, tabOrder and onClick. The form-wide numbers live as constants on the style class, such as WindowStyle::paneMargin and tabRowHeight. The style uses them when sizing tabs and placing tab contents. The e2e page-frame helper reaches into window/ui/style.h for paneMargin too. So tests and widgets both depend on the widget layer for facts that belong to the form.

Rect is also needed by placement code outside this header, probably for the desktop-centring logic, which now talks in app::Rect and app::Point. So I move it into app/geometry.h and include that here. I keep the note about parent-relative coordinates as a comment, because that meaning is specific to the form table. Per-control facts go onto the row. These are a tabStop flag separate from tabOrder, since a panel or group box orders its children without taking focus, and an isDefault flag. The form has no default button, but the row should say so rather than leave it to the toolkit. Memos get readOnly, hideSelection and a ScrollBars kind. Panels and memos get a Bevel with a bevelWidth, which is 0 when there is no bevel. Images get a picture number, 1 or 2, or 0 for none. I also document that every row holds resolved values, so a child's font and inherited colour are stored explicitly and never looked up at runtime.

Form-wide facts don't belong on any one row. FormGeometry holds tabRowHeight, paneMargin, the page rect and groupCaptionIndent. FormWindow holds resizable, the minimise and maximise buttons, and stayOnTop. The window's size stays the form row's rect. Accessors form1Geometry() and form1Window() sit next to form1Controls().

The style should not include the app table directly. Instead the builder sets dynamic properties on the widgets, and the style reads them through a small helper that returns nothing when a property is missing. When a value is absent, the style falls back to QProxyStyle. Then a widget not built from the form gets the plain look, not magic numbers. The group-box caption indent is read from the top-level window, since it is given once per form.

Other changes follow. The builder needs to set the properties. The page-frame helper reads app::form1Geometry().paneMargin. The layout tests should compare the real widgets against the table, covering memo text lines, colours and class mapping, instead of hard-coded lists. Tests should pin down a few things. The page rect must equal each tab sheet's rect. The tab row must have the table's height. The page origin must sit paneMargin inside the frame. Only tabStop controls may enter the focus chain. No button is default. The window's flags must match FormWindow.